The fitter weighs every point the same and reports only per-parameter standard errors scaled by reduced chi-square. Users with measured uncertainties (or Poisson counts) need weighted fits, errors taken from their sigmas, and the full parameter covariance. Without these, confidence statements about fitted peaks can't be made properly.

Prepare currently resets the systems and the scaling arrays (delta_, dampScale_, columnExponent_), but it keeps no covariance at all. If ErrorEstimates now fills covariance_ and freeParams_, Prepare has to clear both as well. Otherwise a refit that fails early would still expose the covariance of the previous fit, listed against free parameters that may have changed. In BuildInRange, the pass that scans the largest derivative per column runs on raw g from EvalBlock. The normal equations will be built from weighted derivatives, so this pass must call WeighDerivatives(start, n, g, m_) before it takes the maxima. If it doesn't, columnExponent_ comes from unweighted magnitudes, and the scaling no longer fits the matrix it conditions.

Two edge cases matter. First, with no weighting WeighDerivatives should probably do nothing, so unweighted fits behave as before; that still needs checking. Second, the sigma-unit conversion in StandardErrors relies on columnExponent_ matching the weighted columns. A test should fit data with known sigmas and compare sigma and covariance against a reference. It should also check that refitting after a failure leaves FreeParams() empty.